This benchmark program contains several general-purpose helpers: timing a child process to completion, taking the median of repeated timings, flushing copied files to disk before a timed run, running SQL statements against an SQLite file, and checking that two databases hold the same folio rows. They are buried in this file's anonymous namespace, so another benchmark that needs the same measuring and checking would have to copy them. The helpers should be shared across benchmark programs, and this program should keep timing and verifying exactly as it does now.

Right now the anonymous namespace holds `execAll`, which opens a named QSQLITE connection, runs each statement and throws `Failure` on the first error. It also holds the `Run` struct and `timed`, which start a `QProcess` with a given environment, write the input, close stdin, and throw unless the child exits normally with code 0. `timed` returns the elapsed milliseconds and the trimmed standard output. Next to these are `median` over a sorted copy, `settle` calling `::sync()`, and `checkSameRows`, which attaches the second file and counts EXCEPT differences both ways on every FOLYOISL column except SAAT, then compares row counts. None of this is specific to the year-end and year-start operations this program measures. Only `makeYearEndRows`, `runOnce`, `program` and the round logic are specific to it.

I want these helpers in a shared header that this program includes and other benchmarks can include too. I am not duplicating them into a second program because the row comparison and the sync-before-timing rule are exactly where two copies would drift. `self`, `program` and `shell` stay here as thin wrappers over `timed`, since they know this binary's own path, its arguments and the `sqlite3 -bail` invocation.

Once the helpers leave this file, its includes should shrink. The `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers are no longer used here, and neither is `unistd.h`, which only served `settle`. `QProcess` itself is no longer needed directly, but `QProcessEnvironment` probably still is, because `program` likely builds an environment for the child. I need to confirm that before trimming it. `QElapsedTimer` and `<algorithm>` may still be used elsewhere in the file, so I leave them alone.

The shared header has to carry what the helpers depend on. That means the `Failure` exception type, or an include of wherever it is defined, along with the Qt SQL and process headers and `unistd.h` for `sync`. Because it is a header, the functions need to be `inline` or sit in an unnamed namespace, so that two translation units in one target do not collide. `timed` keeps its default arguments: an empty input and the system environment.

The fixed connection names "make" and "compare" are worth a thought. Each helper adds and removes its connection within one call, so sharing them across programs is harmless as long as no caller nests them.

The build files for any program that includes the header need the Qt SQL module linked. This program already does. Testing should show that the program builds and that its output and timing behaviour do not change. `median` must still average the two middle values for an even count. `checkSameRows` must still fail when the reference and the program differ by a single row or in row count, and a non-zero child exit must still surface as a `Failure` carrying the child's stderr.